The camera simulator cannot act out several kinds of broken camera, so there is no way to check how workers cope with them. These include a camera that hangs up at once, bad or missing Content-Length lines, endless text or header lines, and odd binary-protocol headers. Each should be selectable by fault name so that tests can exercise them.

The simulator's command-line parser maps fault names from a camera description to Fault values through a fixed name table. The header comment lists every accepted name. Today the names stop at close-mid-frame through drip. The simulator has new behaviours for closing a connection right after accept, sending Content-Length as -5 or abc, leaving the length line out, sending 4 MiB with no line end, flooding header lines, binary headers whose count is 00000000, 99999999 or holds letters, and ending the connection twelve bytes into a header. A test or script can only reach those behaviours if the parser knows their names. So I add one entry per new enum value to the table, using the same hyphenated lowercase style, and extend the comment so the usage text stays complete. Nothing else in the parser changes.

A test should start one camera per new name and check that the parser accepts it. It should also check the reader's side: header-flood and long-line probably end the stream with an error once the junk limit is passed, rather than spinning forever.